Evaluating a competition folder should read Qel.max, the picture list and the rating files exactly as the judging program does. Today it applies its own size limits, so an over-long Qel.max can be refused even though the judging program accepts it.

Right now the folder evaluation checks files itself. isSmallRegularFile accepts only a regular file (links followed) up to a byte cap: kMaxWeightingBytes is 1 MiB and kMaxRatingFileBytes is 64 MiB. That is a second set of rules next to the judging program's readers. A Qel.max with megabytes of trailing junk is refused, while the judging program only looks at its first sixteen lines. Name matching should probably follow the same readers as well, since the judging program writes a line break in a name as "?".

Raising the caps would only move the mismatch somewhere else. So I drop the constants and isSmallRegularFile and let evaluateFolder read everything through the judging program's own readers. The header comment on evaluateFolder then has to say that those readers never wait on a pipe or device and never pull a huge file into memory. Every caller of the removed helper and constants in the implementation needs a look. Tests should pin down two things: a Qel.max padded with about 2 MiB of '#' still gives the normal result, and a rating line naming "a?b.jpg" matches the picture "a\nb.jpg" without raising any problem.